Several source files no longer match the project's formatting rules: lines run past the column limit, including the serial reader's packet-received connection in the station code reader. Bring them into line so the formatter check passes and reviews show only real changes.

In the TLeitorCodigoEstacao constructor, the connection from SerialConnection::packetReceived to the guarded lambda is split so the lambda sits alone on a continuation line, and that line is too long. The lambda converts the packet with QString::fromLatin1 and hands it to DataPacketLeitorPacket. The fix is purely layout. I keep the connect call's opening, including the guarded lambda header, on the first line, and move the body to its own indented line, closing with the brace and parentheses. Splitting the lambda's parameter list would also fit the limit, but it reads worse. The same reflow covers the other files: SQL string literals split into adjacent literals, which the compiler joins back, and long declarations such as lerConfiguracaoPorta and detectarPortaSerialBalanca wrapped at their parameters.

Nothing about behaviour may change. The sender, receiver, context object, the guarded wrapper and the Latin-1 conversion all stay as they are. For the split SQL, I check that each break falls inside a literal and keeps the single space at the end of the first part, so the joined query text is the same. A test only has to confirm that the build succeeds and that a packet from the serial reader still reaches DataPacketLeitorPacket. Existing reader tests, probably driven by the leitor simulator process, should cover that unchanged.